When a save fails only after the new text has already replaced the file, for example because the folder cannot be flushed, the error looks like any other write failure. The user is then told nothing was saved, which is wrong. Callers need to be able to tell this case apart and report it honestly.

Today a save failure surfaces as an `IOException` that carries an operation, a path and a reason. Nothing in it says whether the file already holds the new text. The test case for the folder's flush failing after the rename shows the problem: it expects the new text on disk while the save still reports "Input/output error" like a plain failure. Any dialog built on that exception would say the save did not happen. The in-place path will also start leaving a copy of the old text beside the file, and failing to remove that copy is another after-the-fact fault.

I will add a subclass of `IOException` with the operation "Saved" and a fault kind. One kind, `MayNotBeOnDisk`, covers a failed flush or close once the text is in place. The other, `OldCopyLeft`, covers a leftover copy. A subclass is better than a flag on `IOException` because existing `catch (IOException&)` sites keep working, and callers that care can catch the new type first. The save code that throws it probably needs a look. Tests should check that the dirsync failure raises this type with the new text in place, and that ordinary failures, such as a failed stat, do not.